The Lua census test does not cover the bonus level's script functions, StartBonusLevel and ReturnFromBonusLevel. Scripts use them to enter and leave the bonus level, so the census should include them and check that scripts can reach them like every other built binding.

The census in this test lists the global functions and globals that scripts are expected to see. ScriptsReachEveryNameThatIsBuilt registers each binding group (GUI, render, faerie and others) before it creates a ScriptRunner and calls RegisterBindings. The bonus level bindings are never registered there, and the census has no rows for their names. So nothing checks that StartBonusLevel and ReturnFromBonusLevel stay reachable. This matters more now that the bonus level manages its own hint and exit buttons, because scripts probably drive entering and leaving the level.

I include the bonus level bindings header and call AddBonusLevelLuaBindings next to AddFaerieLuaBindings, before the runner is created. I add both names to the function list with the same false flag as the neighbouring LoadResource entry. I still need to check what that flag controls. I extend the existing census rather than write a separate test, so the single exhaustive check stays the one source of truth. The test should fail if either name is built but unreachable, or if one disappears from the bindings.